The in-memory file system used by the tests has to implement every call on the file-system interface itself: copying, existence checks, listing folders and files, size and time queries, the three kinds of write and the several open checks. Each of these has its own hand-written copy of what the real Windows implementation does, and the copies drift apart. The interface is being reduced to a small set of primitives with the conveniences built once on top of them. The test double should follow, implementing only the primitives, while its call log stays readable and tests can still fail any call by name.

Today MemoryFileSystem overrides copyFile, folderExists, fileExists, fileInUse, listFolders, listFiles, readAll, checkReadable, writeAll, appendText, modifiedTime, fileSize, writeNewFile and checkNotInUse separately. Each logs under its own FsOp. copyFile and copyToTemporary share a helper, checkCopy. The FileSystem base now supplies all of these as non-virtual conveniences over a few virtuals: copyToTemporary with a flush argument, moveOver, deleteFile, status, listEntries carrying hidden and system flags, checkOpen with an OpenCheck, readPart taking kWholeFile, and writeFile with a WriteMode. So the memory version has to drop its overrides and provide those primitives instead.

For copying, I fold checkCopy into copyToTemporary, which now takes the CopyFlush. The MarkFlush guard that stamped the flush onto the log entry moves there too. The old explicit checks on the existing destination go through checkReplaceable(old). I expect it to reject a folder, a locked file and a read-only file as the three inline checks did, but I still need to read it to be sure the error numbers match. The base copyFile now runs copyToTemporary and then moveOver, and deletes the temporary if the move fails. A test that expected a single "copy" line in changes() will now see "copy-to-temporary" followed by "move-over", so FsOp::Copy goes away and so does its place in changes() and in FsCall::text.

I considered keeping one FsOp per primitive and letting the log lose the distinctions. But tests read the log and inject failures per operation, and "write" versus "write-new" versus "append" matters to them. So the primitives pick their FsOp from their argument. writeFile logs WriteAll, WriteNewFile or AppendText by mode. checkOpen logs FileInUse, CheckNotInUse or CheckReadable by OpenCheck. readPart logs ReadAll when size is kWholeFile. The existence, size and time queries all collapse into one Status op, because they really are one lookup now. Tests that called failOnce on FolderExists, FileExists, ModifiedTime or FileSize must move to Status. I also reorder the enum and the name switch so that the names each primitive logs under sit together.

Some behaviour shifts, and I need to be sure I accept each one. status returns size 0 for a folder, and the base fileSize then throws errPathFileAccess with access denied, where the old memory version failed with errFileNotFound. fileInUse used to read the locked flag without opening anything. Now it goes through openableFile, and the base answers true only for a sharing violation, so a missing file or an injected non-sharing error gives false. That still fits the header note that fileInUse answers false instead of throwing. status on a drive root returns the root node as a folder.

For listings, the memory tree has only a hidden flag, so listEntries reports it as both hidden and system. The base listFolders skips entries that are hidden and system, which keeps the old rule of dropping hidden folders. The base listFiles skips hidden or system files and applies the patterns. That probably matches what ordinaryFile meant, but I should check ordinaryFile. Because listEntries sorts without regard to case, the base lists come out sorted as before. sortedNames is no longer needed.

Tests should pin down several things. copyFile logs copy-to-temporary then move-over, carries the flush mark, and leaves no temporary behind when moveOver fails. writeFile in New mode fails with 80 on an existing name and removes the partial file when the write fails. Failing Status makes folderExists and fileExists return false. Hidden folders and files stay out of listFolders and listFiles. readAll appears in the log as "read", not "read-part".